The background-correction fuzz harnesses each carry their own copy of the same setup. Each defines a small 120-scan, 4-compound run, writes it as the kept file, and runs an identical seed loop that saves a correction set, pulls out its section bytes and writes them to the seed folder. The copies have already drifted: only one creates the C:\FUZZ folder before writing. I want the run and the seed plumbing defined once and shared, so each harness keeps only the part that is really its own: how it builds a correction set. The seed files each harness writes should stay the same.

Both the stored-reference-spectra harness and the correction-reading harness define a local SmallRun (120 scans, 4 compounds, 1.0 to 5.0 minutes). Each hands its static KeptFile a lambda that calls WriteMsDataFile. In KeltFuzzSeeds, each calls UseOwnRoot, writes C:\FUZZ\SEED.KMS and loops over the plans {10}, {10, 70} and {5, 20, 35, 80, 100}. For every plan it builds a STRUCT_FILE_BC, saves it with SaveBackCorr, frees it, reads BACKCORR_SECTION back with SectionBytes, and writes the bytes to the folder under a prefix plus the index. Only two things really differ between the two: the prefix, and the calls that build the set (NewFileBC, AddBCRange and SetBackCorrRangeCounts in one; NewBackCorr and AddBackCorrRange in the other). One small difference looks accidental: the reference harness calls CreateDirectoryA("C:\\FUZZ") in both places and the correction harness does not.

I'll move this into a shared header, spectra/fuzz/correction_inputs.h. It will hold WriteCorrectionRun, a writer whose signature fits KeptFile directly, and WriteCorrectionSeeds(folder, prefix, build). The build callback takes the seed path, the scan list and the plan index k, and returns the built set, or null on failure. Each harness needs k because it uses it in its range ends, and the reference harness also in its counts. The callback only builds. The helper does the saving, freeing and byte extraction, so no harness can forget FreeBackCorr or handle errors its own way. I could have made SmallRun shared and left the loops alone, but the loop is where the copies are longest and most likely to drift, so it belongs in the helper too.

The helper has to keep what each copy did. It should create C:\FUZZ before writing the run file, in both the fuzz path and the seed path, so the harness that never did this is covered. It should call UseOwnRoot. It should return 1 if the run file can't be written, if the builder returns null, if the save fails, or if the section is missing. The reference builder breaks out of its loop when AddBCRange returns null, and the helper must treat that null as failure, as before. The plans and the SEED.KMS path move into the helper. Other correction harnesses probably repeat this pattern and are worth a check.

The test to pin down is that the seeds come out the same. Running KeltFuzzSeeds for each harness should still give exactly three files, ref-spts-0 to 2 and correction-0 to 2, with the same bytes as before. A fuzz run of each harness should still start from the shared run file without failing on a missing directory.